The stub source that the build-script tests run in is too blunt for the tests now wanted. A test cannot tell which script built or ran which target, or in what order. It can only pause a script at the program it runs, not while it builds. It cannot make a configure produce build files too big for a nearly full disc, or configure with options other than a named kind. A plain build of the stub builds nothing. The hold gives up after about a minute. The stub should expose all of this so that tests of concurrent and failing builds can be written.

Today the stub's CMake project makes one custom target per program name. Each target creates bin/ and copies a shell `program` into it. That program waits while the file named by QV_STUB_HOLD exists, first leaving a ".held" marker. The wait is capped at 1200 polls of 0.05 s, so roughly a minute. After that it prints the CPUs it may run on and exits 7. That is enough to walk each road to its end. It is not enough for the next tests. They need to see two scripts interleave in one build folder, to stop a script in the middle of its build step, and to fill a small disc during configure.

First, observation. I want every build step and every program run to append one line to the file named by QV_STUB_LOG, prefixed by QV_STUB_NAME, such as "first built settings" or "first ran qv-install-root". To log builds, the copy can no longer be a pair of `cmake -E` commands. It has to be a small `step` script that takes the target name, logs it, and then does the mkdir and copy itself. The custom target's command runs in the build directory, as the old `make_directory bin` relied on, so `bin/` stays relative there. The program logs its run after the hold. A line in the log therefore means the run really proceeded.

Second, holding at build time. The hold logic now lives in two places, so I move it into a sourced `hold.sh`. It is not executable and both scripts source it with `.`. QV_STUB_HOLD_STEP chooses where the hold applies. "build" makes the step hold. Unset or "run" makes the program hold, so existing tests behave as before. Each choice excludes the other, so one held test never stops twice. I raise the cap to 12000 polls, on the order of ten minutes. Heavier scenarios may keep a script held for longer than a minute. The cap exists only so that a failing test does not leave a script lingering forever.

Third, the targets become ALL targets. The test scripts build everything rather than naming targets, so without ALL their build step would do nothing and would never log or hold. I also add "saved-tab-layout-reading" to the program targets, probably because a script now builds or runs it and its road would otherwise fail. I still need to check which script that is. Springboard stays out of ALL, because it only symlinks the real host.

Fourth, the disc. When a marker file `large-build-files` exists, the CMakeLists adds a target whose command is "a-long-command " repeated 65536 times, close to a megabyte in build.ninja. It is not ALL, so no script ever builds it. The configure up to that point writes little, so a test with a disc of a few hundred KiB gets a configure that fails while writing its generator output. `makeBuildFilesLarge` creates the marker. Separately, `configure` now forwards to a `configureWith` that takes raw options. A test can then configure a build "of no kind", which the scripts should adopt when their options make one.

Tests should pin down several things. The log lines appear in the expected order for each script name. With QV_STUB_HOLD_STEP=build, the ".held" marker shows up during the build and no program line appears until the hold file is removed. Without it, the program still holds as before. A large-build-files configure on a tiny disc fails cleanly and leaves the folder in a state the scripts recognise. The header comment must explain these new knobs and the fact that every target is built.